The functions that read, write and mask the server list file all report failure by returning false. Nothing makes a caller look at that result, so a caller can drop it silently. The user then thinks the server list was saved or masked when the write actually failed and the old file is still in place. We want the compiler to warn whenever one of these results is ignored, both in the file's own helpers and in the public declarations. That way these quiet failures get caught at build time.

Today ReadWhole, ReplaceWhole, WriteMaskedServerListFile, WriteServerListIniFromPingList and ScrambleServerListIni each return a plain bool. The header comments say false means the file could not be read or written whole, and that a failed write leaves the old file as it was. So the bool is the only sign that nothing changed on disk. A caller that writes WriteServerListIniFromPingList(list, area) as a bare statement compiles without complaint and loses that sign. The default argument kServerListIni makes a bare one-line call especially easy to write.

I'll mark each of these functions [[nodiscard]]. The three public ones need it on both the header declaration and the definition, so the two keep matching. Other approaches exist, such as returning an error code or logging inside the functions. Those would change the interface and the behaviour. The attribute changes neither. It only turns a dropped result into a compiler diagnostic. ReadWhole and ReplaceWhole are internal helpers, but I'll mark them as well so the file is consistent. ScrambleServerListIni already checks the result of ReadWhole. WriteServerListIniFromPingList already returns the result of WriteMaskedServerListFile.

Once the attribute is in, any existing call site that ignores the result will warn. That may break builds that treat warnings as errors. I still need to look over the callers in the rest of the project. Each one should either act on a false result or explicitly cast it to void where ignoring it is really intended. Runtime behaviour does not change, so there is no runtime test to add. The check worth making is that a build with warnings enabled shows no new nodiscard warnings after the callers are fixed.